In push mode for DVD output, a producer can pass cell marks on to the muxer as side notices. These marks queue in a navigation fifo of fixed size. What happens when that fifo is full is not pinned down today. A producer that sends more marks than fit should get a clear refusal, an error return for that one mark. The job must then go on muxing normally to a clean finish. This matters because a busy caller should not silently lose marks or break the whole job.

The test `Producer` wrapper can push data, and it sends control notices through its private `notice(code, data, size)`. That function has no way to pass a value argument. So a test cannot send a cell mark carrying a position, the way a real producer passes on the caller's marks. I want a small public helper that calls `fifo_->auxinfo` directly with the value and code and no payload. I would rather not widen `notice`, because `end()` and any other callers should stay as they are.

The point to pin down is the boundary. I take the navigation fifo to have 1,023 bytes of room, and each mark takes four bytes, so 255 marks should each be accepted with 0 and the 256th should come back as -1. After that the video and audio producers still push all their data and `mpegOutMuxDone` still returns 0, which shows the refusal did not spoil the job. I give the marks values from 900000 upward, which probably lie beyond the short test stream, so none of them comes due. The output notices should then hold exactly one 0xE0080 cell notice, the one push mode sends at set-up. Any extra one would mean a queued mark fired early or was read wrongly.

On the muxer side, I still need to check that a full fifo makes `auxinfo` return -1 rather than overwrite or abort, and that the fifo's capacity really matches the figure above. If either is off, the count of 255 in the test has to follow whatever the fifo really holds.